The comments beside the codec-module readers no longer describe how detection behaves. The block comment says a module's library never loads while another format is being detected, yet the raw probe opens its module for any file that earlier tests leave unclaimed. The raw note says it is asked "last, after every other test", which probably no longer holds. The HEIF note sits above the metafile readers, far from the HEIF test it explains. Comments should state accurately when a module can load, so readers aren't misled.

Each detection helper behaves differently in how readily it opens a module. IsEmfStream peeks at the head and calls ProbeThroughModule only when the 32-bit little-endian value at offset 0 is 1 and " EMF" sits at byte 40. IsHeifStream peeks 12 bytes and asks the module only when "ftyp" appears at offset 4. IsRawStream calls ProbeThroughModule("raw", ftRAW, s) with no cheap check of its own, because only LibRaw can tell a camera file. So the block comment's promise that libraries load "never during detection of another format" is simply false for raw: a file no earlier test claims still opens the raw module. I'll restate it as what the code actually guarantees, that detection opens a module only where the core's own test of the content cannot decide, while keeping the part that holds, that nothing loads at start-up.

The raw note says detection asks it "last, after every other test". I would rather not assert an ordering I can't confirm from these helpers alone; the detection sequence probably places some newer tests after raw, so I'll say it runs after every older test and spell out the consequence that an unclaimed file opens the module. The actual ordering in the detection table still needs a look to make sure "older" is accurate.

The HEIF comment about libheif telling brands apart and the "ftyp" gate currently sits between HeifImageCount and the metafile comment, where it reads as if it belonged to the metafile readers. I'll move it directly above IsHeifStream, which is the function it describes. No behaviour changes, so there is nothing new for a test to pin down beyond existing detection tests.